Card titles and secondary or caption text are styled with hand-typed font sizes, weights and muted colours, repeated across many screens and cards. Drift is easy, and a typography tweak means hunting every call. Each of these text kinds should be defined once and reused everywhere.

Right now LeadCard styles the company name with QvTheme::body(15, 700) and the details line with QvTheme::body(13, 400, palette::mutedText). The same literal pairs show up across the admin tiles, login, settings, support and corp screens. Alongside them there is a third pattern, body(12, 400, muted), used for captions. Nothing ties these together except copy and paste. I want named roles in a kit/theme header: cardTitle, secondary and caption. Each returns the same style the literals produce today, so every call site says what the text is instead of how it looks. I am choosing named functions over CSS classes because styleLabel already accepts a style value, so the call shape does not change.

The roles must reproduce the old values exactly, or this turns into a visual change. I am only replacing exact matches. The 12.5-size subtitle in SwitchTile and the 14- and 15-size labels in PaymentCard do not fit any role, so they stay literal. Each touched file also needs the new include. A small test should check that each role equals the old literal body style it replaces.